The help text beside each built plug-in library exists only in Italian. Even when the interface is switched to English, a dialog's help button opens the Italian file. Every library should ship an English help text next to its Italian one. When the interface is English, the help button should open the English text, and it should fall back to the Italian text when a translation is missing. The English texts should keep the Italian title line and CR LF line ends, and use plain ASCII. This matters because an English-speaking user otherwise gets help they cannot read.

Today a library's help file is `helpFileOf`, which is the library's folder plus the library name with `.Txt`. `showHelp` opens that file if it exists and shows the "no help" message otherwise. Nothing asks what language the interface uses. The built-plugins test covers only three libraries, one of each kind, and expects exactly three documents at the end. It does not check which language's file was opened.

The cause is simply that help resolution has no idea of language. I want to resolve the language when the help is shown, not when the path is built. The dialog keeps the Italian path it was given, and `showHelp` maps it to the localized file at the moment of the click. This way a language switch takes effect on an already open dialog, and `helpFileOf` and its callers stay as they are. The alternative is to make `helpFileOf` language-aware. That would freeze the choice at construction and touch every plug-in's dialog setup.

The mapping takes the Italian file's base name and appends an underscore and the language code, keeping the suffix, so `Talbrino_Cibo.Txt` becomes `Talbrino_Cibo_en.Txt` in the same folder. If the language is Italian, or the path is empty, the path is returned unchanged. An empty path still leads to the "no help" message. If the translated file is missing, as for a library that has no English text or for an interface language like French, the Italian file is used. A suffix-less name just gets no dot.

The built-plugins test needs to grow. It should run over both "it" and "en", and over every library that has a properties dialog: five senses, five objects and two laws. For each library it should check that the expected file exists, click the help button, and require exactly one new document whose canonical path is the expected one. I use a running count for that instead of a final total. The help button may read "Help" rather than "?" once the interface is English, so the test accepts either label. Collecting the "before" set from visible top-level widgets only probably matters now. Many dialogs are created and closed across two passes, and a closed one may leave a hidden widget behind or have its address reused. A `SCOPED_TRACE` with library and language replaces the repeated streaming of the name. The test resets the language to Italian at the end so later tests are not affected, and it still requires that no message was shown.

A second test should pin down the shipped files themselves. For every `.so` in the three plug-in folders, the Italian `.Txt` and the English `_en.Txt` must both open. This includes any library without a dialog. The English text's first line must equal the Italian first line, the text must contain CR LF, and no byte may have the high bit set. Checking the ASCII bytes needs `std::all_of`, hence `<algorithm>`. The test also fixes the library count at 13, so a new library without texts cannot slip by. The first test needs the interface-language header.

Besides this, the English help texts themselves have to be written for all thirteen libraries. The build or install step probably has to copy them beside the libraries just as it copies the Italian ones, and that step still needs a look. The lower-level help tests should cover the fallback cases directly through `localHelpFile` and through `PropertyDialog`'s button.